Several source files and a test each declare their own owning smart pointer for TxImage handles, with a deleter that calls TxImageFree. The object tracker uses yet another form. These copies should collapse into one shared definition, so every place that owns a TxImage uses the same type and frees it the same way.

In this file, TextureVerificationScore creates a grayscale copy of hImage and a blank image sized to the square. Each is held in an ImagePtr, a unique_ptr with an ImageFree functor that calls TxImageFree. That struct and alias are local to the file. The same pair also appears in the region-learning code, the recognizer, the mask code and the segmentation test, where the alias is named Image. The object tracker uses a unique_ptr with decltype(&TxImageFree) instead. A change to ownership would need the same edit in five or more places, so I will put one definition in a shared header, TxImages.hpp, under the tx namespace. Every site then includes the header and uses tx::ImagePtr.

Here I drop the local struct and alias and change the two declarations. Ownership is unchanged: each handle is freed on every early TX_TRY return and on an OpenCV throw. The functor deleter is empty, while the function-pointer form in the tracker stores a pointer, so moving the tracker to it is fine. Signatures that take the pointer, such as probeImageOf and newGrayImage, switch to the shared type. No behaviour changes, so the existing tests, including the segmentation test moved to tx::ImagePtr, only need to build and still pass.